The round-trip checking code in this file, and the load-warning code beside it, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at different points than the formatter chooses. As a result, running the formatter rewrites these files, and later changes to them pick up unrelated whitespace churn. The files should be brought to their formatted shape, with no change in behaviour, so that future changes show only what they actually change.

Running the formatter over this file leaves it in a different layout. Several statements in `asUsed`, `lastCall` and `checkRoundTrip` are laid out by hand. The `shownOtherwise` declaration is one long line that probably runs past the column limit. The `fallback` conditional breaks inside the parenthesised alternative rather than before the colon. The `families` vector construction puts its first argument on one overlong line. In the other direction, the closing `fails(...)` call and the `find_if` lambda in `lastCall` are split where the formatter would join or break them differently. The `erase_if` call also runs on one overlong line, and the `sort` call wraps its lambda in a shape the formatter does not choose. None of this is a bug. It is noise that resurfaces whenever someone formats the file while touching it.

The fix is to accept the formatter's layout exactly, not to hand-tune lines toward it. If I adjust these lines by eye, the next formatter run may disagree with me again. Taking its output verbatim is the only stable state. That means statements that currently fit get joined, and overlong ones get broken at the formatter's chosen points, even where I might prefer another split. Examples are breaking `fallback` before the colon, and breaking the `families` initialiser after the `+`.

The changes must be whitespace and line breaks only. I need to check that every token survives unchanged. That covers the `lead <= call.arguments.size()` guard and the `lead - 1` index, the `std::min(lead, call.arguments.size())` offset, the `describe(a) < describe(b)` ordering, the `rend()` check in `lastCall`, and the exact text of the failure message. The string literals must not be split or reworded, because message text is probably compared somewhere. The sibling file that builds `LoadWarning` values and pushes damage descriptions gets the same treatment in the same pass, so the two stay consistent.

No new test is needed, since behaviour does not change. The existing round-trip and load-warning tests should pass untouched, and that is the real check that nothing but layout moved. If the project has a format check, it should report both files clean afterwards.